The mean sidereal time polynomial is reachable today only through green0mean, which takes a UT Julian Day and uses UT for every term. The stars' and planets' places need the same polynomial with dynamical time in the square and cube terms. Expose the polynomial with each time argument supplied by the caller, returning degrees in [0, 360), so every place can share one formula.

Right now green0mean(jd) returns Greenwich mean sidereal time in degrees [0, 360) from a UT Julian Day. The linear term runs on the UT day count, and the higher terms use centuries on the same scale. The Sun's and Moon's places are fine with universal time throughout. The stars and planets, though, want the square and cube terms in dynamical centuries, so those callers probably carry their own copy of the polynomial. I'd rather not add a flag or a delta-T parameter to green0mean. Instead I'll declare meansidereal(days, centuries): days is JD − 2451545.0 in UT and feeds the linear term, and centuries is on whatever scale the caller picks. green0mean then becomes a thin wrapper that passes UT for both.

The result still has to be reduced to [0, 360), and negative inputs before J2000 need care. The stars' and planets' callers, and any local copies of the coefficients, still need a look so they can switch over. One test should check that green0mean matches meansidereal with UT centuries bit for bit. Another should check that moving only the centuries argument by a delta-T changes the result by a tiny amount.